The polygon self-intersection checks are not covered for scale invariance. A polygon that intersects itself, or that does not, should get the same answer whether it is drawn at unit size, shrunk to fractions of a millimetre, or moved far from the origin. Other geometry checks are being held to that standard, and this one should be as well. The three overloads must agree at every scale: the 2D points, the 3D points with an explicit normal, and the 3D points with no normal. The covered shapes should include touching vertices, near misses, collinear overlaps and bad input such as NaN.

Today GxCheckPolygonSelfIntersection is tested only at the natural size of its test shapes, including large outlines compared against every pair of edges. The neighbouring tests for convexity, penetration and nearest points are moving to "same answer at any size and place", and this routine needs that guarantee as well. A fixed absolute tolerance applied to unscaled quantities could call a tiny bow tie clean, or call a tiny near miss crossing. I want a test that exposes any such drift rather than assuming the routine already handles it.

I'll reuse the existing ExpectSameAtScale helper with GxScaleAnswer. It probably runs the lambda once per scale and placement, scales the points through a.Scaled, and compares the recorded answers. That way I don't hand-code expected results per scale. The point is agreement, not a particular verdict.

The cases span the interesting boundaries. They cover a plain square and a bow tie. They cover a vertex lying exactly on another edge, and a near miss 2e-5 off that edge, which should stay distinct from touching when scaled. They also include collinear overlapping edges, a tilted polygon far from the origin at 1e3 so that the no-normal 3D path must fit its own plane, and a NaN coordinate, whose handling must at least be consistent. For each case I call the 2D overload on the xy projection, the 3D overload with normal (0,0,1), and the 3D overload with no normal. For the tilted case the xy projection and the given normal do not match its plane, but that is fine because only consistency across scales is checked. If any overload fails, the routine's tolerances probably need to be made relative, and that still needs a look.